Configuring a tray of Bluetooth modules one at a time means typing a fresh name or PIN for each unit and keeping notes by hand on which ones passed. The engine needs a batch mode that works out each module's value from a pattern, with a running counter such as {n} or {n:03} and the address's last six digits as {addr}. It also needs to keep a CSV log that opens cleanly in a spreadsheet, can be appended to across sessions, and shows which modules are already done. Mistakes in a pattern must be explained to the user before anything is written.

Today the engine handles one device per session. It applies the update steps and checks the read-back to give a verdict. Nothing turns a pattern into a per-module value, and nothing keeps a record across modules. I'm putting the batch logic in its own header, engine/batch.h, with pure functions and a small record class. That keeps it testable without a serial rig, unlike the CommandEngine paths.

For templates, ExpandTemplate takes the pattern, the counter and the raw address, and returns a value or an error. {n} prints the counter as it is. {n:NN} pads it with zeros to that width but never cuts it, so 123 in a width of two stays "B123". {addr} takes the last six hex digits of an address like 98D3:31:FD5E6F and writes them in lowercase as "fd5e6f". A pattern with no braces passes through unchanged. A width of zero digits is rejected, not read as "no padding", because it is almost surely a typo. An unknown name gets a message that lists the accepted forms. An unmatched brace, opening or closing, gets its own message that quotes the whole pattern. The errors are full Chinese sentences that can be shown to the user directly.

For the record, I want one CSV per batch, named tarvenit-batch-YYYYMMDD-HHMMSS.csv by default. Excel on Windows needs a UTF-8 BOM to show CJK text correctly, and the lines end in CRLF. The header names time, port, device, family, firmware and address. After those come a before and an after column for each update step, then the result and the differences. The header goes in only if the file is new or empty. Appending to an earlier run's file must not repeat it. When the record opens an existing file, it reads the lines already there and remembers which addresses passed. Seen then lets the batch skip modules that are already done. Seen should ignore case and the separator style, since the earlier line holds lowercase colon form and the test asks with uppercase and commas. A failed line must not count as seen, so a module that failed can be retried.

Fields need proper CSV quoting. A comma means the field is wrapped in quotes, and a quote inside is doubled. CJK text is written as raw UTF-8. Each Write has to flush before it returns. A batch may be cut short by a cable pull or a crash, and the lines written so far must already be on disk. BatchVerdict gives the one-line status for the UI: "通过 · name · address" on a pass, and "未通过 · differences" on a failure.

The tests pin down each template case, including the bounds (a value wider than its width, a width of zero, a lone brace of either kind). For the record, I build the settings list from UpdateSteps so the header check stays tied to the real step count. Then I write a failed entry and a passed one for the same address, and read the file back while the record is still open. The checks cover the line count, which depends on whether there was a file before; the header being present or absent; the quoted field; the result text and differences at the end of each line; and both verdict strings.

Outside this file, the build needs to pick up the new source, and the UI that drives the batch still needs wiring. I'll check how the counter advances and how a refused template is shown there.